When the command-line `download` is stopped with Ctrl-C or a SIGTERM partway through a file, the transfer does not end cleanly. A hidden temporary file (named with a `.hengdian-` prefix) can be left in the target folder, and the exit status does not say that the run was interrupted. The wanted behaviour is that either signal stops the transfer under way, removes its temporary file, and ends the program with 130 for SIGINT or 143 for SIGTERM. The help text should document this. Scripts and users should never find half-written leftovers in their download folder.

Today `runBatchDownload` runs `confirmDownload` and returns 0 or 3, and nothing in it reacts to a signal. Lower down, `sendToFile` passes a null stop argument to `sendHttpRequest`, so a transfer in progress has no way to be told to end. `pauseServingEvents` waits out the whole `retryPause`. `runBatch` only checks `stopRequested` before each row, and that hook is meant for a window closing. A SIGINT probably takes the default action and kills the process mid-write, so whatever cleanup `BodyFile` would normally do never runs and the temporary file stays behind.

My plan is to catch the signal and turn it into a stop request that flows down to the transfer. Then the normal failure path deletes the body file, and the program returns `interruptExitCode()` at the end. I am not adding another `std::function` like the existing `stopRequested` hook, because `sendHttpRequest` already takes a stop pointer. So a `const StopFlag *stop` goes into `DownloadContext` and `DownloadOptions`. `downloadRow` hands it on, and `sendToFile` passes it where the nullptr is now. In `download`, a stop is checked after the retry pause and again before the body is judged. In both places the row fails as NotDownloaded with "the download was stopped", so an existing file is never replaced. The pause loop also ends as soon as a stop is raised. The CLI subscribes to interrupts for the length of the run with an `InterruptSubscription`. That handler only sets the flag; all real work happens in normal code.

There is one edge case in `runBatch`. If the signal interrupts the last row, a loop bounded by `index < count` would exit without noticing, and `outcome.stopped` would stay false. I will run the loop without that bound, check for a stop at the top of every pass, and break at `index == count` only after that check. The CLI itself decides the exit code from `stop.stopRequested()`, so it does not rely on the outcome. The usage text gains 130 and 143.

The test must spawn the real binary, so it is POSIX-only, and it sends stdout and stderr to /dev/null. The fake library serves a PDF of about 100 KB, trickled out every 10 ms, so the transfer stays in flight long enough. The test polls the folder for a `.hengdian-` file, with a deadline, and then expects exactly one. It then sends SIGINT, and in a second pass SIGTERM. For each signal it checks for a normal exit with status 130 or 143 and that no temporary file remains.